The serial reply class's printf-style methods spell out the GCC/Clang format attribute directly in the header. That ties the header to compilers that understand this syntax. Format checking should keep working where it is supported, and the header should still build on other compilers.

Right now `Reply::append` and `Reply::set` each carry `__attribute__((format(printf, 2, 3)))`. On GCC and Clang this checks the variadic arguments against the format string. The indices are 2 and 3 because the implicit `this` takes position 1. A compiler without GNU attribute syntax fails on these declarations outright, and since this is a header, every file that includes it fails too. I am replacing the raw attribute with a project macro, `NV_PRINTF(2, 3)`, from the shared `norvale/platform/compiler.h`. I prefer that to an `#ifdef` around each declaration, because other headers probably use the same attribute and one definition keeps them consistent.

The indices must stay exactly 2 and 3 so the checks behave the same as before. I still need to confirm that the macro is defined in compiler.h, or add it there, with an empty expansion on compilers that lack the attribute. Other uses of the raw attribute elsewhere in the project still need a look. For testing, a GCC or Clang build with format warnings enabled should still warn about a mismatched `append` call. The header should also still compile on its own.